Every place in the runtime that turns a failed file operation into an end-of-run diagnostic spells out the same conversion by hand. Each one passes the unit, the failing system call, the error code and the location, preferring the error's own origin over the caller's. The short per-unit file operations also each carry an identical try/catch block. This repetition makes it easy for one site to drift, for example by picking the wrong location. I want one shared way of reporting a file failure, used everywhere, with the diagnostics users see staying exactly as they are.

Today a `FileError` is turned into a run-ending diagnostic in many places: `open_file`, `close_file`, `flush_before_console`, `send_records`, `guarded_read`, `stop_run`, and each of the five small per-unit operations (`end_last_line`, `end_mark`, `file_tail`, `cut_file_tail`, `rewind_file`). Every site calls `fail_io` with the unit, `e.system_call`, `e.error` and `located(e, loc)`. `located` prefers the error's `origin` and falls back to the caller's location. The two sites that get a failure back from `flush_files` or `close_next` spell out `failed->second` three times. The five small operations each wrap a single call on `impl_->file(unit)` in an identical try/catch.

There are two kinds of repetition, so I want two helpers. The first is a file-local function next to `located`. It takes the runtime, unit, error and location and calls `fail_io` with the four derived arguments. It is marked `[[noreturn]]`, which only holds if `fail_io` itself never returns. The existing code already relies on that, since `end_mark` and `file_tail` fall off the end after their catch. Still, I should confirm `fail_io` carries the attribute so the compiler agrees. Every site, including the `failed->first/second` ones, then reduces to one call.

The second helper goes on `Impl` because it needs `file(unit)`. It takes the runtime, unit, location and a callable, runs the callable on the open file, and routes any `FileError` through the first helper. I give it an `auto` return type so one template serves both the `void` operations and the ones returning `std::optional<EndMark>` or `std::string`. The catch branch has no return statement, so deduction sees only `return op(...)`. A `void` lambda that does `return file.rewind();` is still legal C++, which keeps the lambdas uniform. One subtlety stays the same as before: `file(unit)` is evaluated inside the try, just as `impl_->file(unit)` was, so any `FileError` it might raise is still caught.

I don't push the other sites through the callable helper. `open_file` has to erase the half-registered unit before failing. `close_file` works through its own `file` pointer rather than `file(unit)`. `send_records` and `guarded_read` also catch `ConsoleError`, which reports `e.unit` and `e.operation` with error 0 and the plain location. It is not a file failure, so I leave it alone. Those sites keep their own try blocks and only use the reporting function in the `FileError` branch.

Behaviour should not change. The unit, system call, error number and chosen location reach `fail_io` exactly as before, and the order of operations in `open_file` (erase, then fail) and `stop_run` (flush, screen, close, then `RunEnded{0}`) stays put. Nothing outside this file should need to change, since all the new pieces live in the anonymous namespace or in `Impl`.

Tests should pin the diagnostics down rather than the structure. A failing `file_tail` or `rewind_file` should report the right unit, system call and error code. It should report the error's origin when one is set and the caller's location when it is not. A value-returning operation such as `end_mark` should still return its value normally when nothing fails. A failing open should still leave `is_open(unit)` false, and a failed flush before console output should still name the failing unit.